On SQLite, a translated statement that divides by zero quietly yields NULL where the other engines report an error, and `mod` goes through unchecked. A pathologically nested expression can also exhaust the stack in the translator. SQLite should refuse zero divisors as the other engines do. Excessive nesting should fail with a readable database error, not a crash.

Translate already rewrites the statement text per engine and leaves literals alone. The existing `DialectText` test pins that down, and the division goes out as `a * 1.0 / …`. SQLite's own division returns NULL for a zero divisor, so on SQLite I want the right-hand operand of every `/` wrapped in a checking function, and `mod` mapped to its own function as well. PostgreSQL output must stay as it is. Wrapping only the divisor is the narrower fix compared with wrapping the whole quotient. The hard part is finding where the divisor ends. In `a / -b.c * 2` the divisor is only the unary `-b.c`, because `*` binds to the left. A parenthesised divisor keeps its parentheses inside the call. A `mod(...)` on the dividend side still gets the `* 1.0`.

Finding operand extents probably needs a recursive descent over parentheses, and that recursion has no bound today. I'll track the depth and throw `platform::EDatabaseError` past a limit, rather than make the parser iterative. The limit must sit well above real SQL. The test should show that 100 levels of `1/(` translate without error, while 100000 levels raise the database error.